Callers of Table::Post and Table::Delete can drop the boolean result without noticing. A post or delete refused by a BeforePost or BeforeDelete abort then disappears silently and leaves the edit open. Ignoring that result should be flagged at compile time, and callers should have a plain way to turn a refusal into an error that names the table.

Post returns false when BeforePost raises EAbort, and the edit stays open. Delete returns false when BeforeDelete does the same. Nothing makes a caller look at either result, so a refused change can be lost quietly. I'll mark both [[nodiscard]]. I'm adding an attribute rather than turning refusal into an exception inside Post, because Post's current contract stays as it is: moves and Refresh still let the EAbort through. For callers that just want it done, I'll add free helpers. One posts or raises EDatabaseError naming the table after cancelling. Two wrap Edit or Append with a change callback, cancelling and rethrowing if the change throws. One deletes or raises.

With [[nodiscard]], every bare call in the tests now warns. In this cursor-identity test, the Post of an edit begun before is expected to succeed, so I assert it with EXPECT_TRUE. In the loop over actions, the Delete result doesn't matter, so it is cast to void. In the delete-a-gone-row case the call should throw, so wrapping it in EXPECT_TRUE costs nothing. New tests should pin down that the helpers always leave the table in Browse state, and that a refused post's message contains the table name.